The command-line `save` command can only add web maps as XYZ tile URLs (`--layer xyz:URL`). Many map services are published as WMS or WMTS, so they cannot be used from scripts today. Users want to pass WMS and WMTS services to `--layer` as well, naming the layer and, for WMTS, the tile matrix set. The help text should tell them exactly how to write these.

At present the help entry for `save` in `commands()` lists `--layer FILE[@EPSG] | xyz:URL` in the usage line and explains only those two forms in the option text. Other code is being taught to accept `wms:URL#layers=NAME` (with optional `crs` and `format`) and `wmts:CAPABILITIES-URL#layer=NAME&tileMatrixSet=SET`, and the GUI is gaining an "Add web map…" entry. The usage text has to say this too, or nobody will learn the syntax. I am extending the usage line with the two new forms and adding one option entry for each. I quote the examples in single quotes because `#` and `&` would otherwise be taken by the shell. I also note that WMS goes below the file layers like XYZ does, and that WMTS uses its own tile grid rather than ours.

The help is plain documentation, but its wording should match what the parser demands. The new test checks that a bare `wms:URL` is refused with a message containing "#layers=NAME". It also checks that a WMTS layer missing its set is refused with "tileMatrixSet=SET", so the help should use the same placeholders. The test also pins down the request counts for a valid WMS case (one GetMap) and a valid WMTS case (capabilities plus one tile). It expects a complaint about an unknown WMTS layer, and status 2 for malformed arguments, as opposed to 1 for a runtime failure.